The span copy and fill routines for pen pixels are slower than they should be on short runs. A pen produces many runs of widely varying length, often between 16 and 64 bytes. Today each of these goes through a 16-byte loop, and the loop's exit branch is hard to predict when lengths keep changing. Each 16-byte move is also carried as two 64-bit halves, which may compile to two 8-byte stores. Short spans should be copied and filled without a data-dependent loop, using full 16-byte stores. Results must stay byte-identical.

Right now `Copy` and `Fill` handle any span of 16 bytes or more with a loop over 16-byte chunks while `i + 16 < bytes`, then do one final move at `bytes - 16`. That last move overlaps the one before it, which is fine because rewriting a pixel with the same value does no harm. `Bytes16` is a struct of two `uint64_t`, so the compiler may well split each move into two 8-byte stores. For pen spans the trip count changes from call to call, so the exit branch is mispredicted often. On spans this short that probably costs more than the stores themselves.

I'll make `Bytes16` a 16-byte vector type via `vector_size(16)` so that one move is one 16-byte load and store. The brace initialiser `{v, v}` in `Fill` still works for a two-lane vector. For 16 to 64 bytes I'll always issue exactly four overlapping 16-byte moves, whose offsets come from `bytes` with conditional selects instead of branches: 0, then `bytes - 16` or 16, then 0 or `bytes - 32`, then `bytes - 16`. Below 32 bytes, 0 and `bytes - 16` cover everything. From 32 up, 0, 16, `bytes - 32` and `bytes - 16` cover it, since `bytes - 32` is at most 32 and so meets the end of the chunk at 16. Every offset stays at or above 0 and every chunk ends at or before `bytes`. A shared helper that takes the move as a lambda keeps `Copy` and `Fill` consistent. Above 64 bytes the existing loop stays as it is, because the extra overlapping stores would not pay off there.

Tests should run copy and fill for every byte length from 16 to about 80. They should cover each pixel size T and check the exact bytes written. They should also check that nothing before `d` or after `d + n` is touched, especially at the boundaries 16, 31, 32, 48, 64 and 65.